The angle-probe and straight-probe fixture parameters leave the multi-echo alarm fields at their defaults. The tests built on them never show how an enabled multi-echo check reads for either probe. Each fixture should state its intended multi-echo setting explicitly: one echo over threshold for the angle probe, single-echo alarm for the straight probe, both with the check switched on.

At present angleProbeParameters and straightProbeParameters fill in probe name, delay-block velocity, attenuation, DAC/TCG mode and so on. Neither touches MultiEchoCount or MultiEchoCheck, so both fixtures probably carry whatever the struct defaults are. Any display or result text that depends on the multi-echo alarm therefore goes unexercised for realistic probe setups. The fix is to set MultiEchoCheck to 1 in both fixtures. MultiEchoCount is 1 for the angle probe, meaning one echo over the multi-echo threshold, and 0 for the straight probe, where the single-echo alarm applies. I will add a short comment in each.

I set these in the shared fixtures rather than patching them inside individual tests. That way every test that uses these probes sees the same, deliberate configuration. Tests that compare whole parameter blocks or rendered panels may need their expectations checked. A test should pin down that the two counts produce different alarm wording while the check flag is on in both.